The lock that keeps platform secrets in the vault misbehaves when something goes wrong. Calling forget while the lock is off should be refused with the "lock off" message, leaving the plain platforms alone. A save whose vault write fails should leave the open lock's memory as it was, so a later successful save cannot quietly store a change that was reported as failed. A switch-off that fails part way should keep the lock on and remove any plain files it had already written right away, rather than leaving them on disk until the next start.

The lock has an off state, where platforms sit in plain files, and an on state, which can be open, where they live in the vault and the open lock keeps a decrypted copy in memory. Three paths are wrong. Calling forget with the lock off probably just goes ahead, and the existing test only covers forget after enable. Setters such as put, drop, relay_save, file_put and extra_put, plus the save that follows a token renewal written to the YouTube token file, probably change the in-memory copy first and write the vault afterwards. And disable probably writes the plain files one by one and then drops the vault section, with no cleanup if a step in between fails.

For forget, the fix is to throw LockError with texts::LOCK_OFF when the state is off. With the lock off, "forget the locked secrets" can only mean deleting the plain platforms, and nobody asked for that. The test calls forget on a freshly made Agent, checks that exact message, and checks that the vault still lists as many platforms as PLATFORMS holds before the lock is enabled and the original forget path runs.

For the setters, I want each one to build the new state on a copy, write that, and replace the in-memory state only once the write succeeds. The other option, undoing the change after a failure, needs separate undo logic for every setter and is easy to get wrong. With copy-then-commit, a failed put leaves memory as it was, and the next unrelated save writes only what memory really holds. Renewal is the subtle case, because it comes in through a file write rather than a lock method, so it has to follow the same rule.

The test for this uses Agent with the BeforeWrite cut and a count of 1, which I read as "refuse the next vault write". It opens the lock, runs each change, and expects a runtime_error. It then checks that the state is still "open" and the old value is still readable. Next it does one extra_put that succeeds, and opens a fresh Agent on the same directory to check from disk that the failed change never arrived. Cases run in one loop over the same directory, so each case has to leave the disk as it found it apart from the harmless "note" extra.

For disable, if anything fails after plain files have started to appear, the lock must stay on and every plain file written so far must be erased at once. There are two ways to fail. In the first, the vault write is refused. In the second, no vault write is refused, but a directory placed at relay/targets.json stops the targets file from being written after manual_targets.json is already out. In both, the state must stay "open" and the stored data must still contain "lock". Afterwards manual_targets.json and yt_client_secret.json must be gone, targets.json must not be a regular file, and files::temporaries_of must report no leftover temporaries for the targets file.

Each disable case needs its own TempDir, with home pointed into it and SetUp run again, so the blocking directory and the half-written files do not leak between cases. I also still need to look at how the startup cleanup and these new erasures fit together, so that a file is never removed twice in a way that throws.